Switching one keyboard's split on or off currently acts as a full MIDI panic: on every channel any split plays on, sustain, all notes and all sound are cut and every note gets a note-off. That silences notes and pedals another input is still holding, and the control pass receives a sustain-off nobody played. A switch should end only what the switching device itself has sounding: its notes and its sustain and sostenuto pedals. It should leave what other inputs hold and keep the control pass untouched, so playing on one keyboard never cuts another.

Today setSplitEnabledForDevice calls midiPanic with the switched device. midiPanic gathers the split input, piano and bass channels plus every device's split output pair. It hands over a byte for the count, the channels and the device's identifier. On the audio thread, deliverPanic builds, for each of those channels, a sustain-off, an all-notes-off, an all-sound-off and 128 note-offs. It runs them through the control pass as input from the panic hand-over (unless a learn is armed) and then copies them to the instruments. Finally it ends what the releasing device's SoundingNotes has on the remaining channels and its sostenuto pedals, skipping the panicked channels through a bitmask.

The cause of the complaint is that a panic cannot be scoped. All-notes-off and all-sound-off on a channel end every input's notes there, and the 128 note-offs do too, even though SoundingNotes already knows what each input holds and heldElsewhere exists precisely to spare other inputs. The sustain-off fed into the control pass can also look like a pedal release to bindings or modifiers. One could keep the channel list and filter it, but the channel-wide controllers are the problem itself. The per-device record is already exact, so I drop the panic part entirely and let releasing->appendReleases end everything the device holds, on every channel, with no skip mask.

The request shrinks to just the device identifier. midiPanic returns early on an empty one, since no input has that identifier. deliverSwitchRelease compares the identifier bytes against each hand-over's deviceId. It collects the others, minus the request hand-over itself, into heldElsewhere, checks releaseBytes against instrumentBytesPerBlock, and appends. The room bound becomes sustain off, sostenuto off and up to 128 note-offs, at most 130 messages on each of 16 channels, so an empty block still always has room and the loop in deliverHandOvers cannot stall forever. I rename panicHandOver to switchRequests and the local in the delivery loop to request, because "panic" no longer describes what travels through it. The ordering logic stays as it is: each device's messages are delivered up to the request's stamp, then the releases, then the request is skipped.

For edge cases, if no hand-over matches, for example because the router was removed before the block, there is nothing held under that identifier. I return true so the request is skipped rather than left blocking the queue. SoundingNotes's signatures lose the skipChannels argument, and its comment changes accordingly. Since the control pass no longer sees anything, the learnTarget check and the controlInput use here go away, and controlInput's comment now mentions only a device's share.

There is a subtlety: after the switch, the device's note-offs and pedal releases come in the other form and would otherwise land on the wrong channels. So the router needs to know a switch happened, so that releases of keys and pedals held across it end nothing more. setSplitEnabledForDevice therefore calls splitSwitched on the matching router before waitForEarlierRouters and the request. That router-side behaviour still needs its own look.

A test should pin down several things. A note the switching device started before the switch gets a note-off at the switch, in order after its earlier messages. A note another device holds on the same channel survives, and so do that device's sustain and sostenuto. No all-notes-off or all-sound-off is sent. A note played after the switch is not cut. The control pass sees nothing from the switch, so an armed learn is not completed. A full block defers the release to the next block. An unknown device's request is consumed without output.